The update check needs firmer limits, and the tests do not cover them. The time limit should run from sending the request to the last byte, so a server that trickles bytes cannot hold the check open. A reply larger than 64 KiB should be refused however the server frames it, and the request should ask for the text uncompressed. Only the first 20 lines of notes should be shown. The release page must be on the same host and port as the request. When the menu check runs while the quiet start-up check is still pending, the quiet reply must add no box.

The test helper `versionText` writes line 2 as an https address on 127.0.0.1 with no port. The reader now accepts a release page only when it has the host and the port of the request, and 443 counts when no port is written. The local servers listen on whatever port the system gives them, so that line would no longer match. I'll expose the server's port and have `versionText` take the server, so line 2 names its own host and port. Each caller's lambda then needs to capture its server, and the data-driven plain-HTTP test has to build its response inside the test body, because the server does not exist in the `_data` function.

`LocalServer` only knows two behaviours: it answers at once, or it holds the connection silently and forgets it. The new cases need more than that. A `serve` hook hands over the socket so a test can drip bytes on a timer or write past the limit and keep the connection open. The held sockets go into a list of `QPointer`s, because the client may close them first. `answerHeld` answers them later and skips any socket that is no longer connected. I'll also record each request's line and headers in `heads`, so a test can check that the request asks for `Accept-Encoding: identity`.

For the time limit, the server sends the headers, then the body one byte every 30 ms, with the limit set to 300 ms. A limit that only measured silence would never fire here. The test expects a Server Error with `OperationCanceledError`, which is the behaviour I want: one deadline from sending to the last byte.

For size, I need a helper that builds a valid version text naming a newer version, padded with note lines to an exact byte count. The boundaries get tested on both sides. At exactly 64 KiB the reply is accepted, and the box shows the message, the blank line, the version line and 20 note lines ending in "…". Over the limit, the reply fails under four framings: with a Content-Length, without one and closed by the server, left open after the excess, and deflated even though the request asked for identity. Each case sets a 60-second limit so that only the size rule can end the transfer. In the deflate case I only check the generic "Impossible de vérifier" message and the icon, not the error code. Qt may report that failure differently, and what matters is that a small compressed reply does not get through. Each case also waits until there are no pending replies and the menu is usable again.

The old pending-check test held the first request, answered the second, and checked for one box. It never answered the held quiet request afterwards, so it proved nothing about a late quiet reply. I'll turn it into two rows. In the first, the quiet reply arrives after the menu's reply. In the second, the quiet reply has already been stored in `TexteVerMaJ` but not read yet, because `OpEnCours` keeps the reader waiting; in that row the menu's own request is the one held, so the stored text cannot be overwritten.

In both rows, after `answerHeld`, I'll wait until there are no pending replies, the stored text is empty, the `TimerVerMaJ` timer is stopped and the menu is back. Then exactly one box must have been shown, and it must say the version is up to date. This checks that the menu command drops the quiet check whether its reply is still coming or has already been stored.